The Process Manager ties X windows to processes by the pid a window names in _NET_WM_PID. A sandboxed or containerised client names a pid from its own pid namespace, so its windows get pinned on some unrelated local process, or on none. This confuses front-process answers and window actions. Windows should instead belong to the process the X server itself sees as the client. When that cannot be told, they should belong to nobody. Separately, the connection watches root events between calls, so the server queues events for an idle caller. It should stop doing that.

Today a top-level window's owner is whatever pid its _NET_WM_PID property carries. The only exclusion is a window whose WM_CLIENT_MACHINE names another host. That property is written by the client, in the client's own pid namespace. A Flatpak app or a container process writes a small pid that means something else here, so GetProcessInformation and GetFrontProcess credit the wrong process. The connection also subscribes to root events so it can keep `owners` cached until a create, destroy, reparent or property change arrives. While the caller sits idle, the server keeps every such event for it.

I'll keep _NET_WM_PID only as the mark of a top-level window. The pid itself will come from the X Resource extension, through the client-id query that the server answers from the socket credentials. That pid is in the server's namespace. I'll also ask the server for the pid of our own connection. If it differs from getpid(), the server lives in another namespace and none of its pids mean anything to us. In that case I only tie windows whose client pid matches the server's pid for us, and I tie those to the caller. A remote client, or a server without the extension, yields no pid, so those windows belong to no process. The WM_CLIENT_MACHINE check stays. GetFrontProcess walks up from the focus to the first window that has an owner, no longer the first one with _NET_WM_PID. Its comment and the header's description need rewriting to match.

I'll drop the event subscription and the invalidation logic entirely. The owners will be asked for fresh, in a few round trips whatever the window count, and the calls of the next 5 ms share that answer. Keeping the subscription would be cheaper per call, but the cost of the events queued for an idle caller outweighs that. A fork child can hold its parent's pid in a new namespace, so the pid alone can't detect a fork. A generation counter bumped after fork will force a fresh connection in the child.

Tests should add a child that opens a window naming a foreign pid, given explicitly. That window must still be credited to the child's real pid, and never to the pid it names. A counter of events read should stay at zero across idle periods. A connection-attempt counter should show a forked child opening its own connection.